Opening a text from the tree, or at startup, does nothing: the main window only notifies tests, because no text window exists yet. Texts should open in a reading window. The back, forward and print commands and "restore text defaults" should work, and the reader should reopen the last visited text on the next start.

Today TFormMain::OpenText only calls the OnOpenText callback, whose comment says tests see it while no text window exists. Nothing displays the text. The BackText and ForwardText dispatches fall into the default branch, and PrintText is a no-op. The header needs a pointer to the controller that owns the text windows, a forward declaration and a TextWindows() accessor, so that the main window, tests and later controllers can reach it. It starts as nullptr and is created in FormCreate after the tree controller. An alternative would be to hold the text windows directly in the main window, but a single owner keeps the lazily made first window, history stepping and option handling in one place.

OpenText keeps calling OnOpenText first, so its comment changes to say it fires for every path before the text opens. Each dispatch has to check for null, because commands can arrive before creation. Startup reading of TextVisited is wrapped in a try block so that a bad stored path does not stop the start. On destroy, TextVisited is written only when ActiveIndex() >= 0. Tests should confirm that OnOpenText still fires, that the first open creates exactly one window, and that the last text is restored.